When a scene is rendered in bands straight to a file, an object with a Drop Shadow still has its whole filtered picture made in memory at once. That defeats the point of banded rendering for large images. The shadow's output should be produced a band of rows at a time, as the bands need them, and give the same bytes as the whole-picture path.

Today the drop shadow header only offers ApplyDropShadow and its reference twin. Both take a whole Bitmap and return a whole BitmapPtr. So the banded scene renderer has to hold every filtered object's full output even though it composes a few rows at a time. The Gaussian blur is getting a row-at-a-time entry, and DiskBlurStream now blurs a plane that is never whole. The shadow should take part too, so a blur followed by a shadow stays banded end to end. I'll declare two functions here. DropShadowMadeInRows(params, w, h) lets the renderer decide beforehand whether a stack can be made in rows. StartDropShadowRows takes its input as a FilterRows source rather than a Bitmap, so it can sit on top of the blur's rows. That source may be asked for rows in any order and from several threads, and the shadow fills in offsetX/offsetY like ApplyDropShadow does.

StartDropShadowRows must return null for another record, for output beyond the size caps, or when memory runs short. The caller then falls back to the whole-picture path. The header needs memory and a forward declaration of FilterRows. Tests should check that banded output is byte-identical to the whole picture. That covers rows made ahead through Ahead and rows made on demand, across opaque, translucent, overlapping and clear-canvas cases, with shadows reaching past the canvas.